The permission call in installUpdate is wrapped at a narrower width than the rest of the updater code and tests use now. Reflow it to match the project's current formatting so that automatic formatting runs leave this file unchanged and diffs stay free of layout noise. Behaviour must stay exactly as it is.

In installUpdate, the QFile::setPermissions call ORs read and execute bits for owner, group and other onto the downloaded file's current permissions. It is split across three continuation lines, holding two, two and one flags. The other updater sources and tests are being reflowed to a wider column limit: long argument lists are repacked, lambdas in designated initializers move onto their own lines, and the Updater header goes to the top of the include block. At that width the flags fit two continuation lines, so the formatter now wants them packed that way.

I'll only reflow this expression. I won't restructure it, for example by building a named permission mask first, because this change should be whitespace-only. The set of flags, their order and the remove and rename steps that follow stay the same. Nothing needs a new test; the existing install tests should still pass, and a formatter check over this file should report no changes.